When the program finds a newer version, it downloads the installer and offers to start it. It does this even when the version file or the installer came over plain http, and even when the program was installed from a package. A packaged program should not fetch an installer at all. Its update link should open the maker's web page, and only an http or https page should be accepted. A build from source should still download the installer, but should offer to open it only when both the version file and the installer came over https. Otherwise it should say where the file was saved and why it was not started.

Right now `TUpdateCheck` takes only the UI. After the version file shows a newer version, it marks the program tab, offers the link and asks `kAskDownload`. If the user agrees, it downloads the installer, asks `kAskInstall`, opens the file and closes the main window. Nothing depends on how the program was installed or on the scheme of the two addresses. The tests reflect this: they build a plain `TTinyHttpServer` and expect the installer to be opened.

I want the decision in a pure function of three things: packaged or not, the version file address, and the installer address. It returns one of three outcomes: point to the web page, download and open, or download only. I could instead inspect the address each reply actually came from. Qt's redirect handling never moves from https to http, though, so the requested address already tells me the transport. A pure function can then be tested row by row without a network. An https address without a host should not count, and the scheme check must ignore case. A `file:` version file counts as not https. So do an https version file that names an http installer, and an http version file that names an https installer.

The packaged route needs a second pure helper for the page the link opens. It trims the WEB value and keeps it only if it is an http or https address with a host. Anything else falls back to a default page constant. That covers an empty value, `file:` paths, `javascript:` and `https:///p`. The UI interface gains a call to open a web page, which the fake UI records in a `WebPages` list. In the packaged case nothing is asked after the check. Clicking the link opens the page, and the link stays Offered so it can be clicked again. `DownloadInstaller` should also refuse to run for a packaged program.

The constructor gains a packaged flag. Every existing test passes `false` so it keeps the source-build behaviour. Tests that expect the installer to be opened now need an https server. `downloadAcceptedStartsInstaller` and `declinedSaveQuestionKeepsProgram` move to a TLS server. `declinedDownloadKeepsLink` stays on http, and its comment has to say why no install question appears. `failedDownloadShowsError` stays on http, since its download fails anyway.

For TLS in tests I'll generate a throwaway certificate for 127.0.0.1 with the `openssl` command, using an IP subjectAltName. I'll add it as a CA to the process's default SSL configuration so client transfers trust it. The server gets a configuration with the certificate and key. This is built once in a static. If openssl is missing or fails, the function returns the plain default configuration, and the https rows then fail on the transfer instead of being skipped silently.

The tests should pin down three things. `updateAction` and `webPage` get data-driven tables over the cases above. `newerVersionRoute` runs the full flow four ways: packaged or source, over http or https, with the user agreeing to everything. For packaged builds it checks that only one request is made (the version file), that no question is asked, and that the link opens the WEB page and stays Offered. It also checks that no installer file exists. For a source build over http it expects only the download question, two requests and nothing opened. It also expects one error naming the saved file's path, and the file present on disk. For a source build over https it expects both questions, the installer opened, the window closed once and no errors.